Copying a price table currently gives an incomplete copy. Each item row brings over only a fixed, hand-written set of columns, so any other column the item record carries is silently left out of the new table, and a column added later would be missed too. Column names are also typed as loose strings, in two spellings (with spaces and with underscores), so a typo only shows up at runtime. The copy should carry every column of each source item except the table code, and header and item columns should be referenced by name-checked definitions rather than strings.

Today TCopiaTabela does three things with the same handful of string literals. CopiaCabecalho saves five columns of the current header row by name ("Codigo_Cliente", "Usa_TLMK", "Coluna_Indice" and so on), appends a row, fills the new code, description and "Ativa", then writes the saved values back. CopiaItens searches the items by "Codigo da Tabela", the spaced database spelling, then takes nine TCampo references by underscored name and, for each source row, calls nine setters on a reused TVEN_TBPRITE before inserting it. RemoveCabecalhoDaLista locates the new header by "Codigo_da_Tabela" and deletes it.

The real defect is in CopiaItens: the list of setters is the definition of what gets copied. Other code that works with the same item dataset reads fields like Preco1 through Preco5, which are probably columns of the item record that this copy never sets, so the new table likely loses them. Any column added to the item record later would be dropped the same way, with no error. The string names are a second, related problem: the spaced and underscored forms are easy to mix up, and a misspelling only fails when CampoPorNome or BuscaValores runs.

Rather than extending the setter list by hand, I want the copy to be driven by the record class itself: walk every property of TVEN_TBPRITE via its static class description, read the matching field of the current row, and set it, skipping only Codigo_da_Tabela. That turns "what gets copied" into "everything but the key I replace", which is what a table copy means. A small helper, TCopiaLinha, built once from the dataset, the class and the excluded fields, can do this, and the adjustment code in the reajuste routine needs the same pattern with more exclusions, so it is worth sharing. For names I'll use the per-table column definitions in uColunas.h, which expose the database column (Coluna()), the dataset field (Campo()) and the raw property name (Propriedade), so each call site picks the right spelling without retyping it. For the header, I use the TBPRITE definition of Codigo_da_Tabela in the header lookups, presumably because it resolves to the same name; that still needs a look.

Edge cases: the record object is reused across rows and the table code is set once before the loop, so the exclusion is essential, otherwise every row would overwrite it with the source code. All other columns are overwritten each row, so nothing leaks from the previous item. Type handling moves from explicit ComoMoeda/ComoDataHora calls into the helper, so it must convert by the property's type, especially currency and date-time, and must cope with a null date. The failure message now reads the item code from the record after the copy; it is the same value the field used to give.

The other places that use these column names switch to the same definitions: the adjustment routine's key list, filters and field lookups, the index-based item code, and the item rules' constants. Their behaviour should stay the same; only the source of the names changes. The remaining literals, such as Preco1 to Preco5 and the Porc fields, are left alone.

A test should copy a table whose items have every column filled with distinct values, including the extra price columns, and check that each copied item matches its source in all columns except the table code, which must equal the new code. It should also check that currency and date values survive unchanged, that the header gets the new code, description, "S" for Ativa and the five carried-over values, and that a failed insert still reports the right item code.